The figure-drawing code takes the whole settings dialog form and works out the draw style by reading its option controls. So every drawing test has to build a fake dialog, tick the right option buttons, and pass the form in. That ties the renderer to the dialog's control layout. It also mixes two questions: which strokes a style draws, and which style a set of ticked boxes means. I want figure planning and drawing to take the chosen style as a plain value. The rule for the dialog's controls, including what happens when several options are ticked, should be tested on the dialog side.

Today the style tests build a `test::Form2Options`, call `select_only` with a list of `Form2Control` values such as `Option1` or `Option4`, and hand `options.form()` to `plan_figure` or `draw_figure`. Traces name each case by `kForm2Design.controls[option].caption`. The suite also holds dialog-only cases. `NoneSelected` and `OnlyAColourScheme` (`Option8`) expect no strokes. A separate `SeveralSelected` instantiation pins that the first option read wins, so Lines beats Crosshatch and Webs beats Ellipses. The benchmark and the render-loop tests go through the same `Form`, and they use `set_value` and `select` on check boxes and scheme options.

The cause is that the renderer decides the style itself by looking at dialog controls. Because of that, the figure code carries the dialog's "one style at a time, first True wins" convention. Tests of stroke geometry have to fake a dialog just to say "draw boxes". I'll have `plan_figure` and `draw_figure` take a `DrawStyle`. The bench and loop hosts now hold a `Settings` value with `.style` and `.scheme`, and `load_settings_if_needed` returns it. So the renderer reads `settings.style`, and the dialog binding alone turns controls into that value.

I could keep passing a `Form` and add a helper that builds one from a style. That would leave the coupling in place and only hide it in tests. Passing the enum makes the tested input exactly what the drawing depends on. For trace messages I'll use `row_of(style).caption` from `settings/option_tables.h`, so the captions still come from one table and not from the form design.

Some edge cases no longer fit here. With a value-typed style there is no "none selected" and no "only a colour scheme" state to feed the drawer. `Ellipses` remains the style that draws nothing. That matches the render-loop fake host, which now defaults to `DrawStyle::Ellipses` so the surface shows only extras, and the bench, which drops its `kNoStyle` sentinel. The several-selected precedence cases move out of this file. I'll leave a comment pointing to `dialog_binding_test.cpp` and make sure the same orderings are covered there, so the rule isn't lost.

Other signatures follow. The local `draw_plainly` helper takes a `DrawStyle`, and the `World` fixture in the boxes-redraw test holds a `style` field in place of options. The "Lines in between" case gets simpler: it calls `draw_figure(DrawStyle::Lines, ...)` with its own `LastFigure`, and there is no reselecting Boxes afterwards, because the world's style never changed. "Crosshatch instead" just assigns `w.style`. Elsewhere the bench's `Rig`, `rigs_for` and `BM_Frame` take a `DrawStyle`. The loop's fake host gains `settings_changed`, and the auto-change trials map thresholds to style or scheme outcomes. Those need matching edits.

The tests should keep pinning the same behaviour under the new input. That covers the exact stroke sequence for Lines, Boxes, Crosshatch and Webs, and an empty sequence for Ellipses. For a one-point segment, the test still checks call counts and zero-length counts (4/4, 4/4, 12/12, 16/4) and Webs' second stroke from P1 to its mirror. It also covers half-to-even channel rounding of the figure colour and the frame-colour probes for Lines and Boxes. Beyond those, I'll keep mirror symmetry over random frames. The boxes cache must redraw only when something else has drawn or the style changed, and it must match per-call drawing pixel for pixel, including over the long randomized run.